On high-DPI screens, and when a graph is rendered into a picture with a higher pixel ratio, the EQ curve's vertical response lines come out one device pixel thick, which looks too thin. At 100 % they look fine. They should keep their logical weight at every scale and still be placed on device-pixel steps.

In drawGraph, CEqCurve opens a TDeviceScope, which makes one painter unit equal one device pixel. It then sets onePixelPen(kCurveColour), a pen of width 1, and draws a line from d->upper.point(i) to d->lower.point(i) for each column. Inside the scope, width 1 means one device pixel. At a ratio of 2 the lines therefore have half their logical weight. The comment on onePixelPen promises "the same pixels as the text's hairline", and that only holds at 100 %.

I don't want to leave the device scope, because the positions must still snap to device pixels. So I will widen the pen through the scope's new logicalPen, which multiplies the width by m_ratio and treats a width of 0 as 1. drawSegments gets the same treatment, and the onePixelPen comment becomes "a hairline at 100 %". Because the ratio now comes from the painter's deviceTransform, a picture rendered at another ratio also gets the right width. A test should check that a width-1 pen becomes 2 at ratio 2 and stays 1 at ratio 1.